Safe writes in the file layer get mixed up today. The pending safe write, and the name of the file being written, are kept in one global. If another output file is opened and closed while a safe write is still open, such as a log or a marker file, it can disturb or finish the wrong write. Each safe write should stay with its own stream until that stream is closed. It should also be possible to ask how many safe writes are still open.

At present the header exports backupWrite, which makes the next output file opened be written safely, and backupOrigFilename, which holds the requested name of the file being written safely. Because that name is a single global, only one safe write can be pending at a time. Opening and closing any other ofstream in between, for example a log line written during a save, probably lets file_close act on state that belongs to a different stream. I want the pending write tied to its stream, so that file_close(std::ofstream&) finishes only that stream's own safe write. I'll keep backupWrite as the one-shot request flag, since callers still set it before calling file_open, and make backupOrigFilename private to the implementation.

Every user of backupOrigFilename needs a look, because the global goes away. I'll add pendingSafeWrites() so callers and tests can see how many safe writes are open and not yet closed. A test should open a safe write, then open and close an unrelated file, then close the first stream. It should check that the new file replaces the old one and that the count returns to zero. It should also check that when the new file cannot be put in place, the old one is kept and the stream is left failed.